The GUI offers no way to set a working day's length for utilisation (稼働率), although the command line already accepts one. A user should be able to pick the length in the result pane next to the 内訳 choice, or pick なし. The choice should be remembered between sessions like the other run options, so the next start restores it and shows it.

Today SaveRunOptions writes twelve values in run order: date1, date2, Cl, Everyone, Combo, Time, String, Same, Overlap, NoTemp, Hankaku and Format. LoadStoredOptions reads them back in that same order. TallySettings already carries capacityMinutes, but nothing stores it, so a length chosen in the pane would be lost on restart. I am adding a thirteenth key, "Capacity", written last as the plain minute count. That keeps the existing order intact and makes the new value sort after Format. The value 0 means なし, which matches CapacityOn treating only 1 to kMaxCapacityMinutes as on. A stored value out of that range probably should load as off. The loader still needs a look for how it handles a missing or malformed key from an older store.

The "H:MM" parser currently sits beside the command-line code, so I am moving it into the capacity module as ParseCapacityText. That lets the pane's editable combo share it instead of duplicating it. The pane keeps the last length it told the window, so a lost focus does not tally anything again. In the tests, the sample settings have capacity 0, so the save test now expects {"Capacity", "0"} after Format. The load test expects the reads to end with "Capacity", and the round trip should restore what was saved.